A few statements in the options dialog and the test-setup form are not laid out the way the project's formatter wants them. Running the formatter over these files gives a different result, so a format check would fail and unrelated edits would carry layout noise. Reflow these statements to match the formatter's output exactly, including how pointer-to-member declarations are spaced. Nothing about what the code does should change.

In the options form, the assignment to startUpGraphRadioGroup_ breaks right after the equals sign, and the structured-binding loop in OKBtnClick wraps its tuple list in a way the formatter would not choose. In the test-setup form, the ternary that builds the refusal title in ReadControls, the question string in BBSaveClick and the file-name call in BBSaveAsClick are each split across lines even though the formatter joins them differently. The pointer-to-member fields in IntField and RealField are written as "int ATestSetup::* Member", with a space the formatter removes. The code works. It just does not match the formatter's output, so the formatting check flags it.

The right fix is to take exactly what the formatter emits and not hand-tune a layout I happen to like. If I hand-tuned, the check would flag it again on the next pass. So the radio-group call keeps its arguments aligned under the opening parenthesis, each tuple in the loop goes on its own line, and the member pointers become "ATestSetup::*Member", "::*Real" and "::*Single". I have to keep the tokens, the order of the tuple entries and every string literal exactly as they are, because a slip in one of the tuple fields or titles ("DivV", "ShiftV", "DivP", "ShiftP") would quietly change validation.

No behaviour changes, so no new test is needed beyond the existing build and tests passing. The useful check is that running the formatter over these files afterwards produces no further changes.